When the Pestrel button is pressed and the scan worker cannot be started, for example because no thread can be created, the click fails partway and the system-settings repairs never run. The repairs should still run, and the button should end up enabled.

Today SBPestrelClick disables SBPestrel only when ListBox has entries and puts its re-enabling scope guard inside that if-block. It then calls startWorker(RunModes::KillPass). If startWorker throws, the guard does re-enable the button, but the exception leaves the handler before RepairSystemSettings(platform_) runs. A failed worker start therefore also costs the user the repairs, such as resetting a hijacked Internet Explorer start page. I'll move the guard to function scope and wrap startWorker in a try that swallows the failure. The button is still re-enabled right after a successful start, as it is now, and on failure the guard restores it after the repairs. I prefer this to catching and rethrowing after the repairs, because a rethrow would still escape the click handler.

The test should make thread creation impossible by setting a tiny stack size. It should then check four things: the button stays enabled, the worker pool is idle so closing the window has nothing to wait for, the start page reads about:blank, and the status text is unchanged because no pass ran. I should also look at whether startWorker can leave partial state behind when it throws.